The fake guard in our tests only answers the newest identity look-up or the newest intent. That means we cannot write tests where answers arrive out of order, for example an earlier look-up being answered after a later one has been asked. Those late or stale answers can happen for real, and the code under test should ignore or handle them correctly. Tests need to be able to answer any earlier request with an allowed or refused verdict.

Right now `allow` and `refuse` each build an `IdentityVerdict` inline and emit `identityChecked` for `lookups.last().id`. `refuse` also takes the conflicting WAN from `lookups.last().wan`. `recordNewest` emits `intentRecorded` for `intents.last().id`. So the verdict contents and the choice of which request gets answered are fused together, and the only target a test can reach is the newest one. A test that wants to answer an older `Asked` entry would have to copy the verdict fields by hand.

I'll split those two concerns apart. Static helpers will produce the allowed and refused verdicts: source "local journal" with the unreachable flag, or "line journal" with the conflict WAN, SN and station "bench-2". Separate methods will emit the answer for whichever `Asked` a test passes in, one for look-ups and one for intents. The refused verdict will take the WAN as a parameter, so a stale answer can name the WAN of the request it belongs to. `allow`, `refuse`, `recordNewest` and probably `clearNewest` stay as thin wrappers that keep their current behaviour, so existing tests don't change. I'd rather not add index-based overloads like `allowAt(int)`, because passing the `Asked` itself reads more clearly in a test. New tests should pin down that an answer to a superseded look-up or intent doesn't change the outcome of the current one.